The recovery copy should follow the design through undo and redo, not only through direct edits. If a user makes a change and undoes it before a copy is due, the design is back at the copied revision and no copy should be written. A redo is a real change again and should produce an up-to-date copy.

Today the test drives autosave with raw model calls. It adds a bar with AddElement, then removes it with DeleteElement, and expects no copy at 80000. A real user does not work that way: edits go through the project's undo stack, and undo and redo are how a change comes and goes. I want the recovery test to go through the same path, so I drop the element with DropElement from document/edits.h and reverse it with UndoStack().undo(). The recovery side probably has to judge "changed since the copy" by the undo stack's position or revision, not by a count of edits. Otherwise an undo would look like one more change. That still needs a look in the recovery code.

The test should pin down several things. After the undo, no copy is made at 80000, nor later at 90000, because the design matches the copied revision. After a redo, the change counts again: no copy right away at 91000, but one by 94000. That copy's bytes must equal ProjectBytes of the current screens, power-fail screen and splash. The existing end of the test stays as it is: a save clears the copies.